The merge tests in the combination suite overlap. One table-driven test walks through how merging handles the kept and incoming origins. A separate, stand-alone test checks that merging into a kept node whose name differs fails with "assertion failed: self.name == other.name". Both cover the same kind of precondition check. I want one table-driven test that covers the name check and the origin checks together and still confirms that a failed merge leaves the kept node as it was. The suite should stay easy to read without losing any of the behaviour it pins down.

Today MergeChecksOriginsOnlyWhenTheKeptNodeHasOne builds a small graph for each case: "r" depends on "m", and "m" has a chosen origin. It then merges in another graph whose "m" has its own origin and compares the failure text. Five cases cover the origin combinations, including the unwrap failure and the origin-mismatch assertion. MergeOfAKeptNodeWithAnotherNameFails builds a smaller graph by hand: a single node "a" at depth 1, with no dependency and no origins. It renames the stored node through graph.write and expects the name assertion. It then checks that the depth is still 1. That is a sixth case of the same pattern, kept outside the table.

I'll add a kept_renamed flag to Case, defaulting to false so the existing rows don't change. Inside the loop, when the flag is set, I rename the stored "m" to "z" before merging. The new row uses the same origin, "/p/m.py", on both sides so the origin check can't fail first, and it expects "assertion failed: self.name == other.name". Because the table now covers both the name and the origins, I'll rename the test to MergeChecksNameAndOriginsBeforeChangingTheKeptNode and delete the separate test.

One thing I still need to check is the failure branch of the loop. The old test confirmed that the kept node's depth survives a failed merge. Folding the case into the table only keeps that guarantee if the shared failure branch also checks that the kept node is unchanged. If it doesn't, I'll add that check there so every failing row pins it down. This is the same kind of tidy-up that is probably worth doing in the neighbouring graph and name-resolution tests, where some cases duplicate their neighbours.